Decoding a UTF-8 string into its characters, each with its code point and byte offset, exists today only in the text-layout code, and it always counts ill-formed input one U+FFFD per byte. Other code needs the same list, counting the way file names are decoded. The UTF-8 header should provide it for everyone.

The header already has forEachCodePoint, which walks a text with a Replacement policy, but no way to get the characters back as a list. The layout header has its own Utf8Char struct and a DecodeUtf8 function. I want one shared char-plus-offset type in the utf8 namespace and a decodeAll function that collects every character by running forEachCodePoint under the given policy. Its default is PerSubpart, the same as the existing functions, so ill-formed pieces produce one U+FFFD per subpart, which matches how file name decoding counts them. The implementation reserves text.size() entries, which is an upper bound because each character takes at least one byte.

The layout code must keep its own behaviour. So Utf8Char becomes an alias of the shared type, and DecodeUtf8 becomes an inline wrapper that passes PerByte explicitly, and its callers probably need no change. This header now needs <vector>. A test should check that decodeAll gives matching offsets and U+FFFD counts for ill-formed input under both policies, and that the offsets of well-formed multibyte characters point at their first byte.